The server accepts a TLS key that belongs to a different certificate, and a certificate that is not valid right now. It starts normally, and then every client handshake fails with no clear reason. It also reads an access-token file that other users on the machine can read, without saying anything. Startup should refuse the first two cases with a message that names the problem. For the token file it should print a warning telling the operator to make the file private. The process tests should cover all three cases.

Today serverTls throws Error only when it cannot load the certificate or key files, and main catches that and returns 2. A key that does not match the certificate, or a certificate outside its validity period, gets through. The failure then shows up only at each client handshake, far from the cause. So serverTls has to check that the key goes with the certificate and that the certificate is valid at startup, throwing with texts such as "não corresponde ao certificado" and "não está válido agora". Those messages reach the user through the same catch that returns 2. The token file is different. readTokenFile still reads it, and a separate check says whether anyone besides the owner may read it. I make that a warning ("pode ser lido por outros usuários", suggesting chmod 600) and not a refusal, because the token is still usable and the operator only needs to be told.

For options_data I add three rows. The mismatched key uses server.pem with untrusted.key. The expired case uses expired.pem with expired.key. Those fixtures have to exist in SERVTRAN_TLS_DIR, so that still needs a look. The open-token row expects exit code 1, not 2, because the warning does not stop option handling. I should confirm what makes the run end with 1 there.

One edge case is that temporary files get permissions from the umask. If the ordinary "token" file happened to be readable by group or others, the rows that use it would print the warning too. So I set it to owner read/write only. I write "open-token" separately with group and other read added, so the new row reliably triggers the warning.